Menus in the plugin UI can only draw inside the host's window today, so a dropdown or context menu near an edge gets clipped and cannot extend past the editor's bounds. Menus should open as real popups above everything on the screen, with submenus as further levels, keep within the visible screen area, and take the pointer and keyboard while open. The click that dismisses a popup must not also reach the editor underneath as a fresh press. Platforms that cannot do this, such as the headless test backend, should keep working as they do now.

The platform interface in this header gives a window text input and clipboard reading as optional services, defaulting to "not available", but it has no way to show anything outside the owner window. A menu therefore has to be painted into the editor's own surface, which is why it gets clipped. What I need is a small popup abstraction: an object that owns one screen-level window per open menu level, holds the pointer and keyboard grab for its lifetime, and hands inputs back in screen coordinates so the menu code can route them to a level itself.

I am keeping it in the same style as the other optional features. The platform gets offersPopups, screenArea and openPopup with harmless defaults (false, an empty box, null), so the headless backend and any other implementation compile unchanged and menu code falls back to in-window drawing. openPopup returns null when a grab is refused, and the caller must handle that the same way it handles no popup support. The Popup itself is pure virtual: show for a level, keepLevels to collapse deeper submenus, nextInput with a timeout so the caller can run a modal-ish loop without blocking forever, and isOpen so the loop stops when the owner window disappears or the connection breaks. Destruction releases the grabs, so lifetime and the grab are tied together through unique_ptr. The level argument is a size_t, so this header now needs cstddef.

Inputs come in as PopupInput with a kind, a screen point, a button (zero for a wheel step) and an X keysym, so keyboard navigation can use the same keysym numbering the X11 side already has. The dismissal click is the awkward edge: it is grabbed by the popup but the owner window may still have button events queued, so Window gets discardPendingButtons with a count bound, defaulting to a no-op. The count keeps it from eating unrelated later clicks.

The X11 backend needs the real implementation, with override-redirect windows and XGrabPointer/XGrabKeyboard, and the menu code needs the loop. Tests should pin that headless reports no popups and that openPopup returns null there, that menus still work in-window, and on X11 that keepLevels removes only levels from count up and that a dismissing click does not produce a press in the editor.